The static text test only switches between labels of different sizes, so it cannot tell whether a label that keeps the same size is rendered and outlined anew, or whether stale output is reused. A label that changes only its glyphs should be covered too.

The test cycles through labels that differ in length or script, each set through MakeText with a bold 18-point font, and tracks the previous size. Every step therefore also changes the control's size. If the control reused its rendering or outline whenever the size stayed the same, this test would still pass. To close that gap I add "ko" right after "ok". In a proportional font those two could differ slightly in width, so I switch the font to wxFONTFAMILY_TELETYPE. With fixed-width glyphs the two labels should come out the same size and differ only in their pixels. A comment should say why the family is chosen.

The check for each label then has to compare what is drawn, not only its size. It also must not demand a new size at the "ko" step. I still need to look at how the loop uses previous. To read back the drawn pixels, I move the gauge test's bitmap-drawing helper into the shared test support as DrawnCustom, taking the control and a backdrop colour, and the gauge tests call it instead.